Two benchmark programs each keep their own identical copies of the event-loop helpers (a single loop turn, a timed spin), the resident-memory reading in megabytes, and the message filter that prints criticals and fatals, plus warnings when a diagnostic environment variable is set. The duplication is drifting-prone. Benchmarks should share one copy, and each should keep its own diagnostic variable (GM_DIAG, CM_DIAG).

In this file's anonymous namespace, residentMb divides MemoryRelease::residentBytes by 1048576. turn runs processEvents for the given milliseconds and then sends posted DeferredDelete events, because outside exec() deleteLater objects are only destroyed when asked. spin calls turn(10) until an elapsed timer reaches the requested time. quietMessages writes criticals and fatals to stderr, and warnings too when GM_DIAG is set. The other benchmark has the same code, differing only in CM_DIAG. I am moving all of this into a shared support header, bench/support/eventturns.h, in a bench namespace. The message printer takes the variable name as a parameter, so each program keeps its own switch.

I pull the helpers into the local namespace with using-declarations so existing callers like spinUntil keep calling turn, spin and residentMb unqualified. quietMessages stays as a thin wrapper because it must match the Qt handler signature. Behaviour has to stay exactly the same: the 10 ms slice, the DeferredDelete flush after every turn, and warnings printed only when the variable is set. I still need to check whether this file now has unused includes, such as QElapsedTimer or cstdio.